Several request handler class declarations in the server's network message processor put the whole base-class clause on one line, and those lines run past the project's line-length limit. They should be wrapped to match the project's formatting style, so that automated format checks pass and the headers read consistently. Behaviour must not change.

The declarations of UserSessionInfosRequestHandler and DeleteUserSessionRequestHandler each put "class Name : public RequestHandlerOf<client_server_protocol::...Request>" on a single line. With the long protocol namespace and request type names, these lines are too long for the formatter's column limit. This is purely a layout fix. I break the line before the colon and indent the base clause one level, the way a clang-format style with BreakInheritanceList set to BeforeColon would probably lay it out. I keep the doc comments and the inherited constructors through RequestHandlerOf as they are. No semantics change, so nothing new needs a test beyond the code still compiling.

The same wrap goes on the other handler headers: ClearChatHistory, SetTextMessageType, ServerCrashReports, SmtpServerOptions and ServerSslOptions. A formatting pass also probably touches a test file, with spacing inside empty braces and init lists and argument continuation indents. It makes sense to do all of this in one consistent formatting pass rather than edit each file by hand.